If a new drag opens the wheel while an earlier wheel's delayed dismissal is still pending, that old dismissal fires anyway and hides the new wheel mid-drag. A pending dismissal should apply only to the wheel it was requested for, and the newly presented wheel should stay visible until it is dismissed itself.

WheelPanel::dismiss takes a delay: the test calls it with 0.15 and with 0, and the existing test shows a fade that ends with alpha back at 1 and no animation running. The likely cause is that a delayed dismissal is scheduled without any tie to the wheel it was meant for. When present is called again before the delay runs out, the old timer or fade still fires and hides the panel. The fix probably belongs in present, which should cancel or invalidate any pending dismissal, and possibly in the fade-out so it stops if a present comes in. Tagging each presentation with a generation counter and ignoring stale callbacks would work as well. Cancelling is simpler if the pending work is a single timer or animation we own, and I still need to check which form dismiss uses.

The test should present, dismiss with a 0.15 delay, then present again at the same point. After waiting 400 ms, well past the delay and any fade, the panel must still be visible. A later dismiss(0) must still hide it, so cancelling the stale dismissal does not break dismissal as a whole. The point used is the primary screen's available-geometry centre, which keeps the wheel on-screen.